Today the host's project saves only the plugin's settings, so recorded loops are lost when a session is reopened, and there is no way to get the loops out as files. Users want the loops kept with the project, with a footer choice to save settings only. They also want a way to export the loops to a folder from the editor.

The footer panel currently builds the transport and track controls and ends with the host-sync switch at 244, 552, using the red/green bitmap. Elsewhere the state chunk is gaining the loops after the parameter values, and there is a new export path reachable through an effVendorSpecific call. The panel needs two things next to host sync. The first is a switch bound to a loop-save parameter. I'll reuse the red/green switch so it matches host sync. Its lit state means "settings only", and I'll state that in a comment because the label alone doesn't say what unlit means. The second is a clickable export control. For the label and the export button I'll use small text styles from TextStyleTable, which means including its header. I'll build the button through a new GuiBuilder::MakeExportButton so it is created and attached the same way MakeText attaches its control.

Placement is tight. The switch sits at x 330 on the host-sync row. The label starts at 346 with a width of 76, so it ends at 422. The button starts at 424, so nothing overlaps. The version text at 472, 586 sits lower, and the button's right edge at 488 still needs a visual check. All three new controls must go into AddControls or they won't be drawn. Tests should cover the script's export verb: it should parse with its folder, and an export with no folder should be rejected with the error "export without a folder". Chunk round-trips should also be tested, with the switch both lit and unlit.